When a lesson points at a control that sits in a scrolling list but is scrolled out of sight, the pointer glides to a spot the user cannot see. A typical case is a track row far down, or a painted item like the strip library's selector inside a tall view. The lesson's target should come into view before the pointer goes there, and its reported position should follow it. Otherwise a live lesson shows the user nothing at the place it is pointing. Anchors that nothing reports should not scroll anything.

Right now LessonAnchors only records rectangles that each LessonAnchorModifier reports for its widget or its painted items. The live performer's glideTo goes straight to anchorTarget(anchor). If the widget lies inside a QScrollArea below the fold, its reported rect sits outside the viewport, so the pointer heads off-screen. Nobody ever asks the view to scroll, because the anchors registry doesn't know which widget owns an id.

The registry shouldn't know about widgets either. So I'll have LessonAnchors::reveal emit a signal, and only for ids it currently holds. Each modifier listens and acts only if the id is its own: either its whole widget or one of its items_. It then walks up the parents and calls ensureVisible on every QScrollArea whose content widget contains it, innermost first, so nested lists work. It maps the anchor's centre into the area's content widget and adds a margin around it. A modifier that doesn't currently report, or whose widget is gone, does nothing. The area's existing scrolling should make the modifier's watchers send the new rect, so the rect reported after the reveal is the on-screen one. glideTo calls reveal only under live timing, which probably keeps non-live runs untouched.

The test needs a window with a 300-tall scroll area over a 2000-tall list. It holds a row at y=1500 and a painted item at y=1800. Revealing an unknown id must leave the scrollbar at 0. Revealing the row must move the scrollbar and report a rect between 0 and 300. The painted item must land within view the same way.